Each fuzz target carries its own copy of the check-and-abort helper. In this message round-trip target it prints only a hand-written description, not the file, line or failing expression. I want every fuzz target to share one checking facility and to report failures the same way, so crashes are easier to trace.

This target defines a local Check(bool, const char*) in an anonymous namespace. It prints "check failed:" and the caller's text, then aborts, so it needs cstdio and cstdlib. Two other fuzz targets each define the same FUZZ_CHECK macro, which prints the file, line and stringified condition and then aborts. Three copies of one idea drift apart, and this one loses the location. I want to move the macro into a shared fuzz_check.h and include it from all three targets. A macro is better than a function here because it can capture __FILE__, __LINE__ and the expression text without the caller writing a description.

Here that means the round-trip checks on EncodeRequest and EncodeAnswer become FUZZ_CHECK calls. The anonymous namespace, Check and the cstdio/cstdlib includes all go. The other targets drop their local macro definitions. The header must pull in cstdio and cstdlib itself so that no target depends on its own includes. A test should show that a failed check still aborts and names the condition.